Closing the game window while the island map is open, or while the walk animation to the next area is playing, currently does nothing. The window cannot be closed from these screens, although the screens around play quit on a close and save what needs saving. Make the map and the walk behave the same way. On the map, a close saves and quits. During the walk, a close should first count the walk as finished: the new area is unlocked and saved on its first level, and then the game quits. Keys on the map should still do nothing.

Today both open_map and map_travel build their layers with layer_new_with and pass nullptr as the event handler. So every SDL event that reaches these layers is dropped, SDL_QUIT included. The main loop is also gaining a quit-signal check that calls game_methods->request_quit. The window's close button on these two screens should lead to that same place, so a close and a signal end up doing the same thing.

For the map, the fix is a small handler that calls request_quit when it sees SDL_QUIT and ignores everything else, which keeps keys inert as they are now. The walk needs more care. If I only requested a quit there, the player would lose the area they were walking to: the unlock and save normally happen when the animation reports MAP_TRAVEL_DONE. So the walk's handler pops the travel scene, calls travel_arrive to unlock and save the new area, and only then requests the quit. I still need to check two things in travel_arrive. It pushes a new map, or the congratulations after the last area. It should also tolerate being reached this way instead of through cmd_travel_done. Whatever it pushes is harmless, because request_quit ends the process. Popping the scene first keeps the layer from being touched again after it is freed.

The header comment describing the map's behaviour needs updating too. Tests should pin down that SDL_QUIT on the map calls request_quit and leaves the scene alone, that a key press changes nothing, and that SDL_QUIT mid-walk leaves the next area unlocked and saved at its first level before the quit.